For short programs, the tracer's own exit is slow. Tearing down the log file's change-notification watcher costs a large share of the tool's exit time, far more than the traced program takes to run. Tracing a quick command should cost almost nothing beyond the command itself, and events should still be collected promptly and completely.

Today LogChannel::open() creates the events file, opens it read-write, and sets up an inotify descriptor watching for IN_MODIFY. wake_fd() hands that descriptor to the poll loop, or -1 when inotify is unavailable, in which case the caller falls back to a timer. read_chunk() drains the notifications before reading. Closing that inotify descriptor is what makes exit slow, so I drop the watcher entirely: no notify_fd_, no wake_fd(), and no draining in read_chunk(). The tracer reads the file at every wake-up instead. The main loop will also read the rings on a short tick, so the log can share it. I can also fold the separate create-then-reopen into one open with O_RDWR|O_CREAT|O_EXCL.

Callers of wake_fd() have to stop putting it in their poll set and rely on the tick. I add dir() so other private session files can live in the same directory. A test should check that lines appended after open() are still delivered through read_new() without any notification, and that the file and directory are removed on destruction.